The store now loads large files with a deferred read, in which the records of the contacts, interactions and appels arrays are checked but parsed one at a time. The fuzzer only exercises the ordinary read. It should also confirm that the deferred read accepts exactly the same texts and decodes the same state, so a divergence cannot corrupt or reject a load.

The fuzzer currently parses the input with DocJson::analyser. When there are no escaped surrogates, it compares the decoded Etat with what Qt's own reader gives. The loader, though, now calls analyser with options that defer three root arrays. That path takes different branches in parser: it marks elements as Differe and truncates their nodes when they close. Etat::depuisJson then has to parse each deferred record on its own. None of that is fuzzed today.

I'll parse the same bytes a second time with the same three array names the store uses. If exactly one of the two reads succeeds, the fuzzer aborts. When the root is an object, I decode both into Etat and compare: either both fail, or both serialize to identical text through versTexteJson. I compare against our own plain read rather than against Qt, so the surrogate exclusion does not apply here. I leave carteFichier off, since the fuzz input is an ordinary buffer and not a file mapping.